The host driver that runs a solve and the solver plug-in both hard-code the protocol's magic numbers. These are the request codes 1, 9 and 7, the status values 8 and 1, the result code 0, and the summary keys "STATUS", "FINAL_OBJ" and "NUM_ITER". Each side keeps its own private copy. If one side edits a value and the other does not, the two drift apart silently, and the driver misreads what the solver meant. Both sides should take these values from one shared definition, so that they can only agree and the driver's logic reads in named terms. Behaviour must stay the same.

The driver has a file-local anonymous namespace holding kRequestEquations = 1, kRequestDerivatives = 9 and kRequestFinished = 7. runSolve loops over solver.iterate until the request equals 7. It dispatches on 1 to evaluateResiduals and on 9 to evaluateDerivatives, and throws a HostError for any other code. readSummary looks up "STATUS", "FINAL_OBJ" and "NUM_ITER" by literal string. outcomeOf compares status against the raw numbers 8 and 1 and resultCode against 0. The plug-in side writes the same values from its own literals: setStatus(8), *resultCode = 0, "STATUS", and its own copies of kRequestFinished and friends in several translation units. Nothing ties the two sides together except that people happened to type the same numbers.

The plug-in side is adopting a common "host/host_codes.h", so the driver should include it too and drop its private constants. It then uses request::kEquations, request::kDerivatives and request::kFinished; status::kFailed and status::kSolved; result::kSolved; and summary_item::kStatus, kFinalObjective and kIterations. I could keep the local constants and only replace the literals in outcomeOf and readSummary. That still leaves two definitions that can drift, which is the very problem. Sharing the header is the only fix that makes disagreement impossible. I am also renaming the loop variable from request to requestCode. Once request is a namespace name, a local int called request would sit beside it inside runSolve, though the conditions could still name request::kFinished.

The mapping has to stay exact. status::kFailed must be 8, because the plug-in's interrupt path in lpLogCallback and endInterrupted sets status 8, and outcomeOf treats status 8 with resultCode still at kNoResultYet as Interrupted. status::kSolved must be 1 and result::kSolved must be 0. Those are the values the LP optimal branch writes. The summary key constants must equal the exact strings the solver stores, or readSummary quietly reports no status and every run becomes NoSolution. I should check that host_codes.h defines these values and keys as I expect. I am leaving kNoResultYet local, because it is the driver's own sentinel and not a protocol value.

The loop guard with kMaxIterateCalls, the timing buckets, and the error message text for unknown request codes all stay as they are. Only the variable name inside the message expression changes. The same header is being adopted in the plug-in files that emit these codes.

Tests should pin down the outcomes. A fake solver that asks for equations, then derivatives, then finished, with status 1 and result 0, should yield Solved with the request codes recorded in order. Status 8 with no result code should yield Interrupted. A missing "STATUS" item should yield NoSolution. An unknown request code should still throw. A small check that each shared constant equals its old literal would catch any mistranslation.